The site audit only reads the raw HTML the server sends. Pages whose scripts set the title, description, canonical, robots or H1, or add links after loading, are therefore audited on content a browser never shows. The audit dialog in the Tools menu should offer an opt-in choice to also read each HTML page as the browser renders it and report what the scripts changed. It stays off by default because it is slow. The dialog's closing summary should say when rendering could not be done.

The audit dialog's constructor builds a row of option controls in the `checks` layout: follow-links, page limit, concurrency, delay, keep-runs, thin words and largest HTML. `startAudit` copies each control into `r.options`. `setRunning` disables every control while a run is in progress. `finish` builds the summary text from the new, still-open and fixed counts, then appends the store error if there is one. The audit core now has `AuditOptions::rendered` and `AuditResult::renderError`, and the command line sets `rendered` from `--rendered`. The dialog has no way to turn it on yet.

I am adding a `QCheckBox`, `chkRendered_`, after the HTML-size spinner, with a small spacing before it, and an object name that matches the other controls. The option is a yes/no choice, so a checkbox fits better than a spin box. Its tooltip should describe the cost honestly: it loads pages without images, keeps nothing between runs, and allows 15 s a page. The header needs the member declared. `startAudit` copies `isChecked()` into `options.rendered`, and the box joins the list in `setRunning` so it cannot be toggled mid-run.

In `finish`, a non-empty `renderError` is appended to the summary as its own sentence, before the store error. Rendering failing, for example because the render program is missing, should be visible, but the run itself still stands. The command line makes the same error a failure. When rendering was not asked for, `renderError` stays empty and the summary should be unchanged. The core test already covers the rendered findings and the time limit. In the dialog, I would check that the box is disabled while running and that its state reaches the request.